On the ADO (SQL Server) side, a report template's SQL passes the read-only text check and is then simply opened. It runs with no time limit, no row or text cap, no way for the user to cancel, and nothing undoes whatever the text check missed. Report queries here should run under the same configurable bounds as on SQLite: deadline, rows, text, cancel. Nothing a report query does should stay behind.

Today CreateReadOnlyQuery in the ADO module rejects anything IsReadOnlySelectSQL refuses. It then builds the query with CreateSIQuery, marks it ReadOnly and calls Open on the calling thread. A runaway recursive query or a huge result therefore blocks the UI and can eat memory. The SQLite side is moving to TReportQueryLimits and RunReportQuery, so the ADO side should match. I read the limits once and hand MaxRows, MaxTextBytes and TReportQueryLimits::MaxValues to SetReadLimits. The timeout goes into QueryTimeout so the server enforces it too. Open runs inside RunReportQuery with StopCheck set to its stop predicate, and the cancel callback calls Q->Cancel(), because ADO has to be told to stop.

A read-only connection is the fix on SQLite, but I can't do that here. Instead I wrap the open in TransBegin/TransRollback, which the comment describes as a savepoint inside the caller's transaction. The rows are fetched in full before the rollback, so the dataset stays usable. Every exit path has to roll back. ESQLReadLimit becomes EReportQueryStopped with ByUser false, and StopCheck must be cleared afterwards. A failed TransBegin or final rollback throws EDatabaseError. Tests should check that a write that gets past the text check is undone, that row caps and the deadline raise EReportQueryStopped, and that the caller's open transaction survives.